When an application runs several processes, each with its own window (for example two terminal processes of one terminal app), the flash can land on the wrong process's window just because that window comes first in the snapshot. The window of the process that came forward should be lit. Another process's window should be used only when the activated process has no usable window of its own.

The flash target code already treats windows of processes with the same owner as belonging to the activating application; the earlier test shows a helper with the editor's owner counting for it. The trouble is probably that the candidate search walks the snapshot in order and accepts the first window of any process sharing the owner. With kHelper's window 5 ahead of kEditor's window 6, activating kEditor lights 5. The fix I have in mind is to rank candidates so that the activated pid's own windows come before same-owner windows of other processes. The ranking must still let a shown window of its own beat another process's main window. A minimised window of its own must lose to another process's main window. I would rather change how candidates are ordered than drop the sibling processes entirely, because they are still needed as a fallback.

The test should cover both directions. In the first, with two main windows, kEditor should get 6 and kHelper should get 5. In the second, kEditor's window is shown but not main, and kEditor should still get 6. In the third, kEditor's only window is minimised, and it should fall back to 5.